When all four magnification factors are zero, the UPC-A report gives a wildly wrong magnification: a symbol printed at nominal size comes out at about 6 % when it should be 100 %. The fallback path needs to report the correct percentage so grading and reports are trustworthy.

In mag_string, for UPC-A, the code first tries the factor-based paths. When the divisor d is zero, it falls back to the centre guard, taking relSum, the sum of the four middle guard elements, and computing ((relSum >> precision_bits) * 100 + 26) / 52. The comment I'm adding says the relative widths are already whole mils, as in the EAN-8 branch. So shifting by precision_bits scales them down a second time, and four 13-mil modules read as about 6 % instead of 100 %. The fix is to drop the shift and use (relSum * 100 + 26) / 52, the same form the EAN-8 branch uses.

I keep the + 26 rounding and the nominal 52 mils unchanged. The EAN-8 branch is the model, so that stays as it is. For the test, I take the existing UpcAWithAddOn fixture and zero LmagFactor, RevLMagFactor, MagFactor and RevMagFactor, which should make d zero and force the guard path. The test then pins the accumulated magnification at exactly 100.